The VAT card's two pages reached from Account Information, Liabilities and Payments and Penalties, build their title strips in a fragile way. Each asks for an ordinary titled strip with an empty title, deletes that title label again by looking up the strip's last QLabel, and then adds a back link and a " | page" label by hand. The same sequence is pasted twice, with a comment explaining the workaround. I want these back-link titles built directly, with no throwaway label to delete, and with one shared construction so further pages of this kind stay short and consistent.

Today TitleStrip does two jobs. It makes a top-aligned panel 34 high with a bottom margin of 8. It puts the help and guidance images on the right, help first and then guidance. Then it adds a left-aligned bold title label. The AILP and AIP pages in BuildVATCard call it with an empty QString for the title. Then they run delete on the strip's findChildren<QLabel *>().last(), on the idea that the title label is the last QLabel child. After that they add a Link to "Account Information" and a label reading " | Liabilities and Payments" or " | Penalties".

The root problem is that TitleStrip has no way to leave out the title. The call sites have to undo part of what it built. That rests on a guess about child order and type: the title being the last QLabel found. If Image ever makes QLabels, or the title becomes some other widget, the guess breaks. Deleting a widget after it has been put into a layout also costs a little, even if Qt copes. The same seven lines, comment included, appear twice, so any new "reached from another page" view would copy them again.

I'll split TitleStrip in two. TitleStripImages makes the panel and the right-aligned images and returns the strip. TitleStrip then calls it and adds its title label, so its output doesn't change for its many other callers. A new BackLinkTitleStrip calls TitleStripImages, adds the Link with the given object name and text, and adds the " | " + page label. I'm not adding a flag to TitleStrip such as "skip title if empty". That would make an empty title mean something special, and it would still leave the link-and-separator logic copied at each call site. A separate builder states the intent and keeps one shared definition.

Order matters here because the helper lays widgets out alLeft/alRight in creation order. The images must still be added before the left items, help before guidance, with the same margins, 24x24 sizes and QMargins(8, 5, 0, 5). The link must come before the separator label so it reads "Account Information | Penalties". The Link arguments (alLeft, 34, QMargins(), 17, bold) and the label's AlignLeft | AlignVCenter alignment must match what the call sites use now. Only then does the look stay the same. The link object names, MCVAT_AILP_AILP_Left and MCVAT_AIP_AIP_Left, must be passed through unchanged. Other code probably finds them by name to wire the click that returns to Account Information, and that lookup still needs a check. A null guidance or help pointer is still handled, because the null checks move into TitleStripImages.

Nothing else in this file needs changing apart from the title-strip helpers and the two call sites, which shrink to one call each. The return value isn't used there any more. Other places that might have made the same delete-the-title workaround are worth a search, so they can move to the new builder too.

A test should build the VAT card and check four things on both the AILP and AIP pages. First, each title strip holds exactly one link with the expected object name and text. Second, it holds one label whose text is " | Liabilities and Payments" or " | Penalties". Third, no empty-text title label is left. Fourth, the guidance and help image widgets exist under their given names. A check that an ordinary TitleStrip page still has its title label would guard the refactor of the shared part.